The heap sort and std::sort integer benchmarks each carry their own copy of the same setup and timing loop. That makes it easy for the two to drift apart, so they might stop measuring the same thing. I want both to share one loop that builds the random input and restores it before each round, so that the only difference between them is the sort being timed.

Right now BM_HeapSortInts and BM_StdSortInts each build `source` from RandomInts(state.range(0)), keep a working vector `v`, and in each iteration pause timing, copy `source` into `v`, resume, sort, and call DoNotOptimize on `v.data()`. The only thing that differs is the sort call: hgl::HeapSort with CompareInt in one, and std::sort over the iterators in the other. Duplicated benchmark bodies are risky because a fix to the copy or pause logic in one can be missed in the other, and then the comparison becomes meaningless.

I'll pull the loop out into a function template that takes the benchmark state and a callable that sorts a `std::vector<int>&`. Each benchmark then passes a lambda. I'm using a template parameter instead of std::function so the sort call can be inlined and no indirect call ends up inside the timed region, which matters when comparing two sorts. I'll add a comment saying that each round sorts a fresh copy and only the sort is timed. The BENCHMARK registrations with Arg(1000000) and millisecond units stay as they are. Behaviour should be identical: same input size, same pause/resume placement, and results comparable to before.